When the alarm service delivers many new alarms at once, the monitor table can only take them one at a time. It should accept a whole burst in a single step, with the newest alarm ending on top and every row shown in the new-alarm colour.

Today `addNewAlarm` takes one `VIG_AlarmInfo` and finishes by calling `updateRowTextColorByAlarmHandleMode(0, AlarmNew)`, so each new alarm lands at row 0. A burst from the service therefore means one call per alarm, and probably one lock and one recolour each. `queueingNewAlarms` already notes that only the service's pushes come in bursts, so a batch entry point belongs here. I will take `tableMutex` once with `AlarmMutexLocker`. Then, for each alarm, I drop its `alarmUid` from `handledRows` so a re-raised alarm is not left marked as handled, and call `queueFront` with its values, uid and `stateColour(AlarmNew)`. The colour travels with the queued row, so there is no separate pass over row 0.

I am not looping over the virtual `addNewAlarm`, because that repeats the per-row work the batch is meant to avoid. Callers pass alarms oldest first, and the header comment will say so, so the last one ends on top. An empty list just takes and releases the lock. I still need to check how `queueFront` treats a uid that appears twice in a list or is already queued. The service side also needs to switch to the new call. A test should pin down the final order, the new-alarm colour, that handled entries are cleared, and that an empty list is harmless.